Several helpers and dispatch slot names in the guild/chronicle code and its neighbours are vague or carry a leftover "gh" prefix. Examples are the guild-name helper, the fallback banner icon helper, and slot names such as "Later", "CoreClass", "Adjust" and "Presentation". None of these say what they group or return. I want these identifiers to describe their purpose, so that registering a handler or reading the guild banner code is clearer. Runtime behaviour, action strings and dispatch order must stay exactly as they are.

Right now `bannerIcon` falls back to `ghIcon("campaign")` when no embedded SVG is found for a listed banner. `shownGuild`, `banners` and the `gh-guild` handler inside `registerChronicle` all call `ghGuildNames(R(app))` to get the list of guild names. The chronicle editor handler registers under `Slot::Later`. The same slot appears across level-up, artificer, print, multiclass, custom subclass, rules UI, origins, settings and custom content. `Slot::CoreClass`, `Slot::Adjust` and `Slot::Presentation` are used elsewhere. The problem is naming, not logic: "Later" says nothing about what belongs in that slot, and the "gh" prefix means nothing to a reader of this code.

I'll rename the helpers to `guildNames` and `itemIcon`. I'll rename the slots to `Growth`, `ClassActions`, `Adjustments` and `Pages`, and update every registration site in the same pass so nothing still refers to the old enumerators. I'd rather rename outright than add aliases, because aliases would leave two names for each slot and the confusion would remain. I'm deliberately leaving the event action strings alone, including "gh-guild", "gh-effect-toggle" and the "v13-"/"v15-" prefixes. The page emits those strings, so renaming them would change behaviour rather than only readability.

The main risk is dispatch ordering. If the slot enum's declaration order or values shift during the rename, handlers that share actions could start running in a different order. One example is "gain-level" and "level-up", which both match "v13-level-up". I need to check the enum definition. A test should confirm three things: handler order for a shared action is unchanged, the fallback banner icon still renders inside the guild-icon span, and choosing a guild by index still validates bounds and selects the right name.